Characteristic definitions can be edited from several workstations at once, and today edits silently overwrite one another. Saving a definition writes both label and unit blindly, so it can undo another workstation's change. Adding or renaming can also create a duplicate label and unit pair. Saves should keep other workstations' changes, ask the user when the same field was changed elsewhere, and refuse duplicates reliably.

Today ModifierDefinition takes the key and the new label and unit and runs a plain UPDATE over both columns. It never looks at what the window originally read. If another workstation changed the unit while this user only touched the label, that unit is lost. AjouterDefinition takes the next number and inserts inside a transaction, but the duplicate check happens elsewhere, before the transaction, so two workstations can both pass it. The delete's "in use" check also needs to move inside its transaction. I will make the header say so, but the body of SupprimerDefinition still needs a look.

I'll have ModifierDefinition take the TCaracteristiques the window read. It will reuse the agreement machinery that RenommerCategorie now uses (EcrireAvecAccord, TIssueAccord): lock and re-read the row, report a conflict per field, write only the fields the user changed, skip the write when nothing differs, and run the duplicate check on the resulting pair. Callers must pass the read definition and handle the returned issue. Tests should cover a change to the other field surviving, a conflict prompt on the same field, a duplicate refused with ERefus, and two concurrent adds.